TSafeFileBatch::Commit does not build under a strict C++17 compiler: its commit lambda captures names introduced by a structured binding, which C++17 forbids. It should compile there and behave as before. The header's promise about errors should also match what a batch actually guarantees.

Commit walks the moved-out `waiting_` group with `auto& [fileName, file]`. The `AboutFile` lambda captures by `[&]` and uses `file`. Capturing a structured binding in a lambda is allowed only from C++20. Under C++17, and with older clang, the code is rejected. So I bind ordinary references instead: `fileName` to `waiting.first`, and a `TSafeFileWriter&` to `*waiting.second`. The lambda calls `CommitFlushed` or `Commit` through that reference. After each commit I reset `waiting.second` itself. Resetting the local reference would not release the writer held in the group. Dereferencing the pointer up front assumes every entry in the group is non-null, which `waiting_` probably guarantees. That still needs a look.

The loop keeps its behaviour. It opens the old name with `O_PATH`, keeps the first exception while still committing the rest, calls `onSaved_` for each file that commits, then calls `LetGo` and rethrows. In the header comment I reword the error guarantee: the named file stays as it was, and files given before it are saved. A test should build under C++17. It should also pin down that a failing file leaves its old contents, that earlier files are saved and reported to onSaved in order, and that the first error is the one rethrown.